The dictionary builder's test helpers create their own temporary folders. Most of those folders are never deleted, so every run leaves "tesmel-…" directories in the system temp folder, and the mini WordNet set is rewritten for every suite that uses it. The server tests already have their own throw-away-directory class, so the project now has two ways of doing the same job. The tools tests should use one shared temporary-directory helper that removes itself when it goes out of scope, so runs leave no debris and there is less duplicate test plumbing.

Right now the mini-sources header defines `freshTempDir`. It names a folder under `temp_directory_path()` from the process id and an atomic counter, clears any old copy, creates it and returns the bare path. Nothing owns that path. `writeMiniWordNet` writes the data, index and sense files into such a folder and hands the path back, and both `MiniWordNetTest` and `EntryBuilderTest` pass it straight to `WordNet::load`. The folder outlives the load for no reason. Some word-list tests call `std::filesystem::remove_all` by hand at the end, but an assertion that fails earlier skips that line. Other tests, such as the scowl ones, never clean up at all.

The server test support already has a `TempDir` with the right RAII shape. I am moving it into a shared `tests/support/paths.h` as `test::TempDir` and having the server header alias it, so there is one implementation. Extending `freshTempDir` to return an owning object would keep two helpers, and that is what I want to get rid of. The mini header then includes the shared header and loses `<unistd.h>`, `<atomic>` and `freshTempDir`.

The WordNet writer changes from returning a path to returning the loaded data: `loadMiniWordNet` writes into a local `const test::TempDir`, calls `WordNet::load(dir.path().string())` and returns the `Result<WordNet>`. The directory is removed when the function returns. That is only correct if `WordNet::load` reads everything into memory and does not keep file handles or lazy reads. I believe that is true, but I should check. Both test suites switch to the new call.

The call sites still write `dir / "name"`, so `TempDir` needs an `operator/` that builds a child path, and `const` objects must be able to use it. That needs checking in the shared header. Arguments that used to be `dir.string()` become `dir.path().string()`, and the manual `remove_all` calls go away. To confirm the change, the suites should still pass unchanged, and no new `tesmel-` folders should be left in the temp directory after a run.